The stays tests for the tourist tax lack a case where a guest's age changes mid-stay on a leap-day birthday. A guest born on 29 February 2016 who stays in Roma from 27 February to 3 March 2026 turns 10 on 1 March, since 2026 has no 29 February. The two nights before must be exempt by age and the two from 1 March taxed. This boundary should be locked in by a test.

Today compute() walks the stay one QDate at a time. For every night within the range it looks up the period and, when there is one, calls ageOn() on the birth date, if any, and re-trims the exemption code. I am reworking this loop to step over Julian day numbers. The age is computed once on arrival and then raised by one when the night reaches the next birthday. The periods are cached so they are not looked up again every night. The risk is that the incremental age drifts from what ageOn() would say. The most likely place is a 29 February birth in a non-leap year, because a plain QDate for that day is invalid. The new birthday step falls back to 1 March, which is how ageOn() counts it.

The Roma rules give a nightly rate that yields 7,50 for one night. The new row uses that rate and expects 15,00 over 2 taxed nights, with "età=2" as the exemption breakdown and no adult assumption. If the birthday landed a day early or late, the count would be 1 or 3 and the test would catch it. The existing Roma and Firenze rows keep checking the resident, driver, mid-stay rate change and maximum-nights paths through the new loop.